The pager's tab row runs under the expand/collapse button. When that button is shown, a tab's visible part next to it can lie beneath the button, so a click there reaches the button and not the tab. The tabs and the right scroll button should stop before that button, as they already stop before the help button.

GetTabsRect takes TabRowBounds and, when FHelpBtn exists and FShowHelpButton is set, pulls r.Right in to two pixels left of GetHelpButtonRect().Left. Nothing does the same for the expand/collapse button. Yet that button sits at the same right end, just left of the help button or in its place when help is hidden. So the tab area can reach under it, and a click on a tab's visible part may land on the button. The fix is a second clamp of the same kind. When FExpCollapsBtn is non-null and FShowExpandCollapsButton is set, clamp r.Right to GetExpandCollapseButtonRect().Left - 2. I use std::min so that whichever button lies further left decides the edge. That covers both layouts: with help shown and with it hidden.

The right scroll button is placed from this rectangle too, probably, so it moves with the tabs. Still, I should check that callers treat GetTabsRect as the only limit. A test should show the expand/collapse button with and without the help button. It should then check that the right edge of the last tab, and of the scroll button, stays left of the button's Left.